When a test moves VENDOR_ROOT after a process has begun listening, the process keeps its socket at the old location. Peers that look under the new root cannot reach it. Listening should follow the current root, so tests that relocate the root keep working.

Today ensureListening returns OK as soon as mListenFd is non-negative. It never checks whether endpointPath(mSelf) still resolves to the path it bound. Once a test changes VENDOR_ROOT, the endpoint path moves, but the process keeps serving the stale socket. I plan to keep the bound path in a new mListenPath member and compare it with the freshly computed path. On a mismatch I create the socket directory, listen at the new path and hand the fd to mServer->setListenFd. I compute the path once under the lock and reuse it in the error message rather than calling endpointPath twice.

The death watch should start only once, so I record whether this is the first listen (mListenFd < 0) and call startDeathWatch only then. Server::setListenFd has to cope with being called a second time. It removes the old listener from epoll and shuts it down, but keeps its Connection record, because a pool thread may still hold it. A test should move the root, call ensureListening again, and check that a peer connects at the new path, that the old socket accepts nothing, and that the death watch has not started twice.